Saving the song library runs on the main thread, so the window stalls while a large list is written to disk. Removing a big selection is worse: with tens of thousands of entries selected in a sorted grid, "Remove Selected" works row by row and freezes the window for minutes. I want the file written off the main thread from a fixed view of the list, with the list still editable meanwhile and the file ending up with the latest list. A failed write should still show "Saving CDDatabase Failed..." once, on the main thread. Removing many rows should take a single pass.

Today TLibraryItems owns its entries as a plain std::vector next to a QSet of keys. Every change works on that vector in place: Add pushes, Delete erases one element, Clear empties it, Reserve grows it. Each erase shifts the tail of the vector, so a removal that calls Delete once per selected row costs one pass over the list per row. SaveLibraryToFile serialises the list with LibraryFileBytes and writes it through QSaveFile on the caller's thread, then shows the message itself.

To write on another thread, the writer needs entries that nothing changes while it reads them. Copying the whole vector on every save would cost time on the main thread at each save. A mutex would make the UI wait for as long as serialisation takes. So I want copy-on-write. I will hold the entries behind a shared_ptr. A snapshot is just another owner of that pointer, so taking one costs nothing. Every mutating path but Clear then goes through one private helper. If the pointer has other owners, the helper replaces it with a private copy before returning the vector. Reserve has to go through it too, because reserving on a shared vector would reallocate memory that a reader is still walking. Clear can simply install a fresh empty vector, with no need to copy and then empty it. Keys_ stays unshared, since only the owning thread touches it.

The subtle part is the ownership check. use_count is only a relaxed read. A snapshot may be dropped on the writer's thread at the same moment. If I still see more than one owner, the worst case is one copy I did not need. If I see one, I still need the writer's last reads of the old vector to happen before my writes. An acquire fence in that branch gives that ordering. In Delete, the reference to the doomed item must be taken after the helper runs, because a copy made there invalidates any earlier reference.

For the bulk removal I need a method that takes a mark per position and compacts in place in one pass. It drops the key of each marked entry, moves kept entries down in order and erases the tail once. It returns how many entries went. Positions past the end of the mark vector count as unmarked. The form's remove handler will need rework to build those marks and reset the model once instead of removing rows one at a time. That code, and the writer class that coalesces bursts and reports failures back to the main thread, live elsewhere and still need a look.

Saving splits into two parts. One is a message-free write from a plain vector of entries, usable from any thread. The other is SaveLibraryToFile, which keeps its single failure message. LibraryFileBytes also gains an overload taking the vector directly.

Tests should pin down that a snapshot stays exactly as taken after an add, a single delete, a marked delete and a clear. They should also check that the list itself has the expected count and membership afterwards. For the writer, a burst of lists must leave the file holding the last one, whole. A failed write must show no message until the main loop runs, then exactly one. At the form level, removing 46,000 of 50,000 sorted rows should produce one model reset, no row-removal signals, and the right surviving rows in order.